The window-handle adapter for the GDI renderer is written by engine threads (window, drawing rectangle, secondary rectangle) and read by the renderer's output thread. Today none of its operations takes the adapter's lock, even though it has one. The notification handlers are also installed and read with no synchronization. A read can therefore see a half-written rectangle, or a handler that is only partly set. The adapter should be safe to use across these threads. Renderer handlers must still be free to take their own locks when they are notified.

Right now the adapter stores `window_`, `drawRect_`, `secondaryRect_` and `secondaryRectSet_` as plain members. The setters compare and assign them directly, and the getters return them directly. The header comment says the adapter takes no lock. It relies on the bracketing: every change, except one from or to no window, sits between a `raiseState(false)` and a `raiseState(true)`, and the false one pauses the renderer's drawing. But `lock_` already exists and nothing takes it. That pause only covers drawing. The output thread can still call `drawRect()` or `window()` while an engine thread is assigning a `RectInt`, and `raiseState` reads `stateNotification` while the renderer may be installing it. A `boost::function` being copied or assigned is not something to read concurrently.

So I guard every read and write of the stored values with `lock_`, which becomes `mutable` so the const getters can lock it. I also add `bindNotifications`, which installs both the state and release handlers under the lock. A setter on another thread then sees either no handler or both complete ones. The renderer probably has to switch to calling it instead of assigning the handler members directly. I'll check where it sets `stateNotification` and `releaseNotification` today.

I can't simply hold the lock across a whole setter, because `raiseState` calls into the renderer. The renderer's handler will likely take its own locks, and the output thread may hold those locks while calling a getter. That is a lock-order inversion and could deadlock. So `raiseState` copies the handler under the lock and calls the copy after releasing it. Each setter splits into short locked sections around the unlocked notifications: one to compare, one to assign. The mutex is recursive, but I don't rely on that here; no locked section calls back out. This leaves a window between the compare and the assign where two concurrent setters could both pass the check. I accept that for now: the engine is probably the only writer per adapter, and the check only saves a redundant notification pair.

`setWindow` needs care. It used to test `window_` both before and after assigning, to decide which half of the bracket to raise. Now I read the old value into `previous` under the lock and raise false if `previous != 0`. After storing, I raise true based on the new `window` argument, not a re-read of the member. That keeps the "from or to no window" behaviour identical. The early return when the handle is unchanged stays. The header comment also has to change, to say that values and handlers are accessed under the lock and that notifications are raised outside it.

A test should drive `setDrawRect` from one thread while another thread calls `drawRect()` in a loop. Every result must be one of the written rectangles, never a mix of edges. A second test should install a handler that takes a lock which another thread holds while calling a getter, and confirm the two threads don't deadlock. A third should check that `bindNotifications` racing with `setWindow` either fires the new handler or none. Finally, `setWindow` from zero, to zero, and between two real handles must produce exactly true only, false only, and false then true.